The bundled puzzle collection is small, at about twenty records, and its titles are free-form descriptions such as "The cross" or "Fourteen squares, two left". The square-lattice puzzles only ever take matches away or move them. We want a much larger collection of at least a hundred and fifty puzzles. The titles should be uniform and name the episode and the number: Squares, Roman, Triangles or Pictures followed by a number. Puzzles should also be able to ask the player to add matches. The collection tests must keep every bundled record honest under these new rules.

Today the collection test checks that the committed ini lists at least 20 titles. For each title it confirms that the title keeps out "[", "]", "=" and the "¦" join character, then loads the record uncorrected. The instruction test accepts "Move N" or "Take away N" in the instructions. It requires that N matches leave the puzzle and that, for Move, N matches arrive, with none for Take away. The new collection adds "Add N" puzzles and names records like "Squares 2", so both tests have to follow.

For titles, I replace the two character checks with one regex_match against the form "(Squares|Roman|Triangles|Pictures) [1-9][0-9]*". That pattern already keeps out the brackets, the equals sign and "¦", so the old checks add nothing. A positive number with no leading zero rules out "Squares 0" and "Squares 01". I also raise the floor from 20 to 150 titles and rename the test to match. The comment should say that titles name the episode and the number.

For counts, I extend the regex with Add. The symmetric reading is cleaner than special-casing each verb. Matches leaving the puzzle number N unless the verb is Add, where the count is 0. Matches arriving number N unless the verb is Take away, where it is 0. Move then requires N both ways, as before. movesBetween must still equal N for all three verbs, so the search's notion of moves has to count an added match as one move. I should check that it does. The failure message should list all three verbs.

Elsewhere, the square puzzles become candidates generated with limits on cells, matches taken away and matches moved. Pictures are aimed at their figure, and the spiral moves into pictures. The committed ini has to be regenerated so that its titles and counts agree. The remaining tests, such as every stored solution meeting its goal, probably keep passing, but they need a run against the regenerated file.